The full-report test checks the PDF export only on the surface. It looks at the header, the page count, the title and a few headings. It never checks that the drawing carries a text alternative for screen readers, even though an accessible PDF should describe its figure.

The test should also read the alternative texts that the exported PDF stores for its tagged figures. It should expect exactly one: the drawing's title, then " - ", then the model described in words. This matters because a regression there leaves blind readers with an unlabelled picture and no failing test to catch it.

The FullReport test writes the report to PDF and checks that the bytes start with "%PDF-", that pdfPages counts the expected pages, and that the title and section headings appear (the title either as pdfHexText or as plain UTF-8). The figure's accessibility is never examined. Checking the /Alt entry is not a simple byte search, because the tagged structure of the PDF probably lives in compressed object streams. That would also explain why a plain "holds" check, like the new file-holds expectation in the scripting side, would not be enough here.

I plan a helper, pdfAltTexts, that starts from the raw bytes and walks every "stream" ... "endstream" pair. For each one it looks back up to 300 bytes for the nearest "<<". If that dictionary names /FlateDecode and has no /Subtype, the helper inflates the data with qUncompress, prefixing a four-byte size header so zlib data from the PDF fits Qt's format, and appends the result to a working copy. Skipping /Subtype streams is meant to leave out images and fonts, which are large and never hold structure. Failed decompressions just give empty bytes, which is harmless. After that, a regular expression finds "/Alt <hex>" entries. Each hex string is decoded as UTF-16BE, skipping the first two bytes (the byte-order mark), and the code units are joined into a QString. Alternatives written as literal strings in parentheses are not matched. If the writer used them, the test would report a wrong count rather than silently pass.

There are edge cases. A stream whose newline is missing makes begin zero, and the loop stops. Setting `at` to the end of each stream keeps the scan moving forward and stops it matching "stream" inside "endstream" again. The 300-byte window may cut a very long dictionary short, but that should be fine for object streams. Comparing the whole QStringList, not just checking that it contains the text, also pins down that there is exactly one figure.

The expected value comes from zelmor::model::drawingTitle() and modelInWords(m), so the test needs the modelwords header. The assertion follows the page-count check and fails if the PDF stops tagging the figure, changes the separator, or adds stray figures. The helper is placed just above pdfHexText, under that function's comment, so that comment should probably be moved back over pdfHexText.